The test for a refused login expects SQL Server's exact wording, with the login in straight single quotes. That fails when the suite runs against a named server other than tdslite, which may quote the login differently. The test should still check the error number, the message words and the login on every server.

Today the test ARefusedLoginExitsTwoWithTheServersText checks that the output contains "(18456) Login failed for user '<login>'.". That exact string is SQL Server's wording, and tdslite reproduces it. A real engine may quote the login with other quote marks, so the whole-string match fails there even though the refusal is correct and fully reported. I still want to keep the exit code 2, the leading "连接服务器失败" line and the empty listing unchanged for every server.

I'll branch on f.server.isTdslite(). On tdslite I keep the exact sentence. Elsewhere I match only "(18456) Login failed for user". On both I add a separate check that the output contains f.server.login(). I could write a regex that accepts any quote character, but that guesses at every engine's punctuation. Checking the prefix and the login separately asks for what actually matters and stays readable.